The comments in the class-facts code need tidying. One comment is wrapped far past the width the rest of the file uses, and another is split oddly across lines. CollectOwnNames walks a class's members itself instead of using the member grouping, and nothing says why. A reader may "fix" it to use the grouping. The comments should read cleanly, and that choice should be explained where it is made.

CollectOwnNames loops over ElementsOf(cls->GetMembers()) and only keeps member variables, gathering classAttributes as it goes. Elsewhere, GroupMembers builds all ten member group tables in one walk. A group that stays empty is the shared empty table from NoElements(), and any group that gets a member is given a table of its own. So calling GroupMembers here would make tables for operations and other groups that this function never reads. This function only cares about attributes. I want a short comment above it saying it does one walk over the members without the tables of every member group, because only the attributes count. That records why the loop is written by hand, so nobody swaps it for GroupMembers to remove what looks like duplicated code.

While I'm here, two comments are badly wrapped. The one on HasFactsOf breaks after its first sentence and then runs on. The one in GatherFacts, about holding the classes while the facts are gathered, runs well past the file's usual width and leaves a lone "time." on its own line. I'll rewrap both to the width the other comments use and keep the wording as it is. None of this changes behaviour. Nothing new needs testing; the project should just build and pass its current tests as before.